Several short function bodies in the MMControl code, in the testing RecordedCommands helper and in Splash::Form_Unload are written on a single line, unlike the surrounding code. They should use the project's usual multi-line brace style, so the code reads consistently and later formatter runs leave it alone.

MMControl::isOpen, the RecordedCommands constructor and destructor in the testing namespace, and Splash::Form_Unload each put their whole body on one line next to the signature. The rest of these files opens the brace on the signature line and puts the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line. That setting is likely being turned off now, or the files are being brought in line by hand. This is purely a layout cleanup: each body stays as it is, returning impl_->open, setting or clearing recordedCommands, and sending the "close" command through mmcontrol2_.put.

I am only reformatting, not rewriting anything by hand, so there is no risk of changing behaviour. Other files with one-line bodies probably need the same treatment, and the formatter config deserves a look. No new test is needed beyond the existing suite still building and passing.